Temporal values still reach the row through a QString for most stored forms: dates, old-style times and datetimes, the 5.6+ high-resolution TIME, DATETIME and TIMESTAMP, and the packed forms. Every decoded value therefore costs a heap allocation and a UTF-16 conversion, and then it is often turned straight back into bytes. On large tables this per-value overhead adds up. The row reader should be able to get each of these texts as plain ASCII and write it into an existing row value, keeping that value's buffers. The QString results must stay exactly the same for the callers that use them.

Today only a few temporal forms in this file have an ASCII path. FormatTimestamp2Ascii, FormatOldTimestampAscii and FormatYearAscii build into an AsciiText. The helpers TimeAscii, UtcTimestampAscii, PackedDateTimeAscii, PackedTimeAscii and Date3Ascii do the same but are file-static. OldTimeAscii and OldDatetimeAscii sit in an anonymous namespace. DateText, HiresTimeText and HiresDatetimeText still write into a local char array of kTextRoom bytes and return Text(text, d), which is a QString and nothing else. So a caller that wants bytes has no way to get them without going through UTF-16.

The reader elsewhere is being reworked to reuse its buffers from record to record. In that file the record image is resized in place, and the blob list is moved and cleared rather than rebuilt. Its temporal values are the remaining place where a QString is made for each value. It already had a private SetTemporal that puts an AsciiText into a RowValue as Kind::Text and sets impossible from IsStorableTemporal. That helper belongs here, beside TemporalValue, as SetTemporalValue, so the QString and ASCII routes mark impossibility in one place.

The work is mostly mechanical. First I make the existing Ascii helpers visible by dropping static and the anonymous namespace, and declare them in the header. Next, for DateText, HiresTimeText and HiresDatetimeText, I move the body into an ...Ascii function that writes through out.Begin() and finishes with out.End(d). The QString function then becomes a one-line ToString() wrapper, the pattern Date3Text and UtcTimestampText already follow. HiresTimestampText's body moves into HiresTimestampAscii, which calls UtcTimestampAscii instead of UtcTimestampText. The unsigned-fraction comment goes with it, since that is where the reasoning applies. I could add conversion at the call sites, or keep the char arrays and copy them into AsciiText. But one body per format, with the QString variant derived from it, keeps the two outputs identical by construction.

Edge cases carry over unchanged, because the arithmetic is untouched. DateAscii still clamps negative parts with qMax(…, 0). HiresTimeAscii still subtracts the zero bias and writes a leading '-' for negatives, with hours allowed beyond two digits. HiresTimestampAscii still reduces the fraction with % 1000000 so that a damaged, over-wide fraction field cannot overflow the micro argument. The one thing to check is capacity. The old code relied on kTextRoom for the local arrays, and AsciiText's buffer has to hold the longest output: a signed time with large hours and six fraction digits, or a full datetime with fraction. Because AsciiText already serves FormatTimestamp2Ascii and PackedDateTimeAscii, it probably is large enough, but I should confirm its size against kTextRoom.

Beyond this file, the header needs the new declarations and a note that each Ascii variant gives the same characters as its QString twin. The value decoder drops its local SetTemporal in favour of SetTemporalValue and switches its temporal cases to the Ascii functions. The unchanged QString callers stay as they are.

Tests should pin down that every Ascii function and its QString twin agree, including after ToString(). That covers zero dates, negative and over-24-hour TIME values, each fraction width from 0 to 6, and a hires timestamp whose fraction field is wider than normal. They should also check that SetTemporalValue gives the same kind, text and impossible flag as TemporalValue for both storable and impossible inputs, and that it overwrites a RowValue that previously held a longer or different value.